Inserting, deleting, moving or duplicating a parameter is supposed to rewrite the codes that name parameters (#P #R #N, #X) in the same undo step. Today the rewritten codes can land in the wrong texts, and a duplicated parameter keeps the old, un-renumbered codes while its original gets new ones. Both copies should name the same records, and undo/redo should restore the texts exactly.

Right now `RenumberingCommand::redo()` calls `forward()` first and only then applies the `TextChange`s from `renumbering()`. Those changes name texts by where they stand before the records move. So once `forward()` has shifted parameters, the rewrites hit whichever record now sits at that position. `undo()` has the same problem in reverse: it reverts the texts before `back()` has put the records back. I will apply the changes first and then call `forward()`, and in undo call `back()` first and then revert the texts. That way the text changes always see the layout they were computed against. The alternative is computing locations after the move, but that would make every subclass's `renumbering()` reason about the post-move layout, which is easy to get wrong.

Duplication has a second flaw. `DuplicateParameterCommand` snapshots the original parameter in its constructor, before any codes are rewritten, so the inserted copy carries stale codes. I will pass an empty parameter to the base and override `forward()` so it copies `parameters[at(position() - 1)]` at insert time, after the original's texts have been rewritten. Because this runs on every redo, it also works after an undo and redo. The header comment should also say that codes naming a deleted record become 0. Tests should cover duplicating a parameter whose texts refer to later parameters, with the original and the copy ending up identical. They should also cover deleting and moving parameters that other texts refer to, and an undo/redo round trip that restores every text and the `codesRenumbered` count.